The list of candidate lines still waiting for a unit end stores each line's unit number beside its index. In a text with no unit ends, every candidate line waits there until the text ends, so this is too big. It should hold only what is needed, with unit ends closing exactly the same lines as before.

Today each entry in open_ for a unit kind is a TOpenUnit, which pairs the line index with the unit number. NoteOpenUnits copies s.unit_number[k] into that pair. TextUnitsEnded then compares o.number with stats.unit_number[kind]. On a match it sets the unit length and the closing chunk. If the line's number is greater, it keeps the pair. If it is smaller, it drops the pair. The stored number duplicates a value the line already carries in its extras. Dropping it halves the entry to a single int32_t index. That matters because a text with no unit ends holds every line in these vectors.

So I keep only indexes and read unit_number from the candidate's extras when ends arrive. The loop already prefetches those extras for writing, so the extra read is probably cheap. I take one reference to s per line and reuse it for both the comparison and the write. This is correct only if unit_number in the extras is not rewritten between noting and ending. TextUnitsEnded writes only unit_length, but I still need to check other code. A test should pin down three cases for ends of several kinds at once: a matching unit gets its length and closing chunk, a later unit stays open, and an earlier unit is dropped.